Two problems show up when the app is launched more than once. The drill sheets and the generated puzzles are seeded only from the host's millisecond counter. Two launches that happen to read the same counter value produce the same digits and the same puzzle. They should differ, because each launch should use its own wall-clock time. Tests also need a way to supply these clocks.

The game mode has a separate problem. The start box appears before the window has narrowed to the sheet. The window should narrow first and only then ask.

Today DrillCommands seeds rng_ from host.Milliseconds() and PuzzleCommands does the same, so the seed depends only on that counter. If two launches read the same counter value, they make identical sheets and puzzles. I'll seed both from a combination of wall clock and counter at start-up, through a shared launch-seed helper. Each hooks struct gets an optional launchClock; when it is empty, the real clocks are used. The puzzle RNG takes an unsigned seed, so I fold the 64-bit value by xoring its high half into its low half. Truncating it would throw away most of the wall-clock part. The test should run two launches one second apart with the same counter value, rebuild the commands each time, and check that the generated puzzles differ.

StartGame currently does everything at once. It finds or generates a sheet and then starts the game, and game_.Start is what asks the start box. Because of that, DrillModes can only narrow the window after the box has been answered. I'll split it into PrepareGame, which finds or generates the sheet and fails if the save prompt is cancelled, and BeginGame, which blanks the sheet and asks, failing on Cancel. StartGame stays as the two run in sequence, for callers that don't care about the order. SetGame will narrow the window between the two steps. It has to Leave after either failure, so Leave must also undo the narrowing and restore the window's minimum width.